The low-level text readers for reals and integers, and the list-directed reader, pick up the relaxed-input settings from process-wide state instead of from their caller. What they accept therefore depends on hidden context, and tests must rely on a scoped global toggle. Callers should supply the input options explicitly on each read. Relaxed-mode behaviour and the strict B/O/Z handling should stay exactly as they are.

Today `read_real_text(text, 0, 0)` and `read_int_text(text, 4)` take no options at all. The RelaxedInput test turns on relaxed mode only through `OptionsScope relaxed({true, false})`, so these readers must be reaching shared state to see it, and `ListReader` is likewise built from just the source and record. That implicit dependency is the problem. A reader's result hinges on whatever scope happens to be active, which makes call sites hard to reason about and couples every reader to the global. I'd rather give the readers and the `ListReader` constructor an explicit options argument than keep a defaulted parameter that falls back to the global. A default would leave the hidden path alive and let callers silently skip it.

In the tests I'll pass a helper's options, probably one that reflects the active `OptionsScope`, so the existing scope keeps governing the `read_f` and `read_i` paths. Whether those helpers already route options through still needs a look. The assertions should stay as they are. Relaxed mode still accepts the listed cases, "12a", "1.5 x", "$1" and "1,5" still raise kIllegal, "1E3" reads as 1 while "12x" fails, and Z-format "1." stays illegal. All other callers of these readers need updating too.